When a full configuration received from the panel cannot be written to the working database, the user sees a hard-coded message with a typo ("FALLO DE DASE DE DATOS: ") that is not the program's usual database-error text. The message should be the standard database-error text from the message table, followed by a blank line and the database engine's reason. Nothing should be stored in that case. Separately, sending the configuration should read each zone and relay row's number and label by field name, and every row in the tables should go out.

In `Rec_AllConf`, when `storeReceived` fails, the code ends communication, restores the windows with `Ena_Main`, and shows a literal string containing a misspelling. Every other user message probably comes from `Str`. I will build the text as `Str(120)`, then "\n\n", then the engine's `error`. I will keep it in `s.MensajeAux`, as other messages probably do, and pass that to `MsgBox`. I am assuming index 120 is the database-error entry, and I still need to check that it is. The early return stays where it is, so `s.NumZon` and the rest of the header are not touched. I will add a comment saying that nothing was stored.

In `Send_AllConf`, the zone and relay queries name their two columns and read them by position with `value(0)` and `value(1)`. I will switch to `SELECT *` ordered by the id and read `IDZON`/`ETIZON` and `IDREL`/`ETIREL` by name. That way the fetch does not depend on column positions. The loop already collects every row into the vector before sending. The stop on an empty table stays as it is.

Tests should cover three things. A receive that cannot be stored must leave the database and header unchanged and show the new text. A send must write every row even when `NUMZON`/`NUMREL` in `CONFCENTRAL` claim fewer. The progress bar must still end at exactly 100, which probably depends on the percentage helper clamping elsewhere. The test `exec` helper should return false when prepare or exec fails, so that a bad setup statement fails loudly.